The simulator's command-line tests check only a log on a full device. A log going to a pipe whose reader has left is not covered. If that kills the simulator through SIGPIPE, it leaves its pty link behind. How it stops is not checked either. SIGINT, SIGTERM and SIGHUP should each end it with status 0 and take its line away (link removed, TCP connection closed), even if more signals arrive while it stops. Started under nohup, it should keep answering. Started as a script's background job, with SIGINT ignored, SIGINT should still stop it. I want all of this pinned by tests.

Today `LogWriteFailureIsReportedOnceAndFailsTheRun` opens `/dev/full` as the log, or skips the whole test if it is missing. It sends two exchanges to see that the receiver still answers, then terminates the simulator. It expects exit code 1 and one stderr line naming the path and "No space left on device". Nothing in this fixture covers a pipe as the log, and nothing covers the stop signals at all.

A write to a fifo with no reader fails with "Broken pipe", but only if the process survives it. At the default SIGPIPE action it dies on the spot and never removes its link. The stop signals carry a similar risk: a default action, or a handler that resets on first delivery, would let a second signal during shutdown kill it uncleanly. Inherited dispositions need a rule. SIGHUP left ignored by nohup should stay ignored. SIGINT ignored because a shell started a background job should still stop the simulator, because otherwise a script cannot stop it with SIGINT.

I'll turn the log test into a table with one row for `/dev/full` and one for a fifo made with `mkfifo` in the test's `dir`. A missing `/dev/full` then skips only its row with `continue`, and the fifo row still runs. Opening a fifo for writing blocks until a reader exists. So the test opens a nonblocking reader before starting the simulator, and closes it after `connect` and before the first message. The expected stderr is built from the row's path and reason and compared as `std::string`, so a mismatch prints readably. Each row also checks that the link is gone, and closes `client` before the next row.

For the signals I'll use rows for SIGINT, SIGTERM and SIGHUP, plus one that sends SIGTERM and then SIGINT over and over until QProcess reports NotRunning. Sending to the pid in that loop is fine, because QProcess has not reaped the child yet, so its number cannot be reused. Each pass waits with `waitForFinished(1)`. Afterwards the test waits up to 5000 ms only if the process is still running. On a pty the link must be gone; on TCP I'll use `client.far_end_gone`.

For the ignored-signal test, `SimProcess` has to start the simulator behind a shell `trap '' HUP` or `trap '' INT`. The signal goes out as soon as the line is announced, so the handlers must already be in place by then. An ignored signal is dropped when it is sent, so a 300 ms `waitForFinished` that returns false is enough, followed by a normal exchange. On TCP, waiting in `far_end_gone` runs the event loop, where QProcess may already reap the child. So I check the state before calling `waitForFinished`.

The simulator itself probably needs changes too. It must not die on SIGPIPE. It must install its stop handlers before announcing the line, and keep them working through repeated signals. It must leave an inherited SIGHUP ignore alone and override an inherited SIGINT ignore. I still need to check whether this `SimProcess` starts the child with SIGPIPE at its default action. If the test process ignores SIGPIPE and the child inherits that, the fifo row proves nothing. The tests should pin down a normal exit with status 0 after any stop signal, exit 1 and the exact one-line report for each log failure, answers that keep flowing after the failure, and the link gone in every case.